The test rig for rotary and turning programs decides on its own which save routine goes with each output kind. Tests therefore check a private copy of that choice, not the project's real one. The mapping should live in the project and be shared by the rig and the job code, and an output kind that is not rotary should write nothing.

Today `RotaryRig::save` takes the last figure index from `project.figures.size() - 1`. It sends `TurningSpindle` to `Save_toczenie_wrzeciono`, `TurningTable` to `Save_toczenie_stolik`, and every other kind to `Save_ciecie_obrotowe`, always over the range 0 to last. That catch-all default is the weak point. Any non-rotary kind would quietly produce a rotary cut, and no production code pins the mapping, so the rig can drift from what the job path really does.

I'll add a whole-project entry point next to the other saves and make the rig a one-line call to it. The rig is only one caller, which is why I don't keep the switch there. In the shared version, `RotarySpindle` and `RotaryTable` are named explicitly for the rotary save, and the default returns an empty `ProgramWriteResult`. The header comment should state this: 30 and 301 turn, 31 and 311 cut rotary, and other kinds write nothing. The job driver's start-position logic is being moved out to `rotaryStartOf` at the same time. Tests should cover each of the four kinds reaching its save over the full figure range, and a non-rotary kind giving an empty result.